The parameter upload writes a long, step-by-step log to the main window's output pane, but no screenshot test shows what that log looks like. We need a test that runs a real upload on loopback against a data supplier and a controller. The log should show every step: the name queries, the servers built from the answers, the AIST and signal-list entries, and the transfer. The upload should finish with "...OK", and long lines should wrap rather than run off to the right. The test should save a screenshot so the log can be reviewed by eye.

The looks fixture already has tests that open the window, show the menus and save screenshots. There is also a test of the online watch against a controller at 127.0.0.2. Nothing yet drives a parameter upload. The upload is the command whose log is longest and most varied, so it is the one most likely to read badly or get cut off. It now lives in its own part of the frame, TParamUpload, and sends to the controller through UploadStream. A test can therefore run the whole flow end to end, as long as the network pieces are fakes on loopback.

I'll set up a FakeDataSupplier on 127.0.0.3 that answers four names, some as words and some as bits with flag bytes. I'll also set up a FakeTftpServer on 127.0.0.2 that acts as the controller. The document is built in code and saved to docPath before the window opens. It has a TervixModel5 controller "ПС Южная" and a source controller "Поставщик" at 127.0.0.3. Its servers list has two forms: one line refers to the source by name with a comment, and the other gives it by IP with a flag. That way the log shows both ways a server is resolved. The frame has to use the fakes' ports, so I'll set NameServicePort and TftpPort through the setup callback passed to start, and I'll keep SendGuard at LoopbackOnly so nothing leaves the machine.

The upload probably writes its intermediate files relative to the working directory. I don't want those files in the build tree, so I'll switch the current directory to the fixture's temporary dir and restore the previous one before any expectation that could return early.

There are two uploads in sequence. The first covers only the signal list. Before the second, I'll add two AIST address entries taken from the same supplier: a word at address 1 and a bit at address 2, bit 1. The comment notes that this switches the controller to the old layout. Each upload asks questions through message boxes. I'll queue the answers ahead of time with boxes.answer: No for the first upload, then Yes and No for the second. I won't guess beyond that what each question is about. The answers only have to match the order in which the frame asks.

The expectations pin down the outcome rather than the exact wording. First, controllerTftp.requestCount() must be 2, one transfer per upload. Second, the log must be non-empty and its last line must end with "...OK", so the second upload finished cleanly and no error line came after it. The message on failure prints that last line. Third, the output pane's horizontal scroll bar maximum must be 0, which means long lines wrap instead of being cut. After that I'll scroll the pane to the bottom, process events, and save "upload-log" at a fixed window size of 1000×760, with Splitter2 sized so the log pane is large.

The test file needs includes for the document model, the three fake peers and QDir. The fixture gets a makeFrame hook so a test could supply a subclass of the window, although this test uses the default. One risk is timing: the upload runs asynchronously with name queries and TFTP, and I rely on idle() after each trigger to let it finish. If that turns out flaky, the request count will be the first thing to show it.